When an entry is excluded, it is added to the exclusion box unless it is already present. Case-blind comparison only knows ASCII and Latin-1, so a Cyrillic name in another case is added a second time. The presence check also matches substrings, so "t.tmp" is skipped because "x.tmp" contains it. Duplicates should be caught in every script, and a name should count as present only when it is a whole entry.

Today lkl_clsFolderCopy_InfoCover_ExceptData prefixes folders with a backslash. It then returns early if base::icontains finds the name anywhere in the box's text, which is a case-blind substring test. Excluding "t.tmp" after "x.tmp" does nothing, and neither does excluding the folder "Al" after "\Alt". The case folding in the text helpers only covers ASCII and U+00C0..U+00FF. "ОТЧЁТ.txt" and "отчёт.TXT" therefore look different, and the second one is appended. The folding needs Unicode simple case mappings for every script, with invalid bytes left as they are.

For the substring problem I wrap both the text and the name in ";" before calling icontains, so only whole entries match. That avoids splitting the text myself. The form test extends ExcludedEntriesGoIntoTheExclusionBox with a Cyrillic pair in two cases, plus "t.tmp" and "Al". It expects "\Alt;x.tmp;ОТЧЁТ.txt;t.tmp;\Al" in both the box and the task's kExclusions field.